File > Open should remember which file-type filter the user last picked, such as Cascading Style Sheets or JavaScript Files, and preselect it the next time Open is shown in the same session. Today the choice is forgotten. If Open is cancelled, the remembered filter should stay as it was. Save As keeps preselecting web pages.

In the Qt dialogs class, openFiles builds the preselected filter string with nthFilter and passes its address to QFileDialog::getOpenFileNames or getOpenFileName. Qt writes the user's final choice back into that string, but the code ignores it and returns only the file list. ShowOpenDocumentsDialog computes a zero-based index from g_openFilterIndex and never updates it, so the choice is lost. I don't want to change the openFiles signature, because every CommonDialogs implementation and caller would have to follow. Instead I'll add a sibling, openFilesKeepingFilter, that takes filterIndex by reference. Its base default just forwards to openFiles. The Qt version finds the selected string's position in filter.split(";;") and writes it back only when files came back and the string was found, so Cancel or an unmatched label leaves the index alone. openFiles then delegates to it.

ShowOpenDocumentsDialog calls the new method and stores filterIndex + 1, since g_openFilterIndex is one-based. A reset hook keeps tests independent. The fake dialogs need scripted filter answers and a record of the preselected indexes. A test should run Open several times with one cancel, then Save As, and check the preselected indexes: 0, the chosen entries, the same entry again after the cancel, and 1 for Save As.